The textured-quad benchmarks report the OpenGL path as several times faster than it really is. They time the main thread's CPU, but Mesa's software renderer draws on threads of its own. Times and rates should follow the wall clock, so the recording and OpenGL figures compare fairly.

Right now BM_TexturedQuadsRecording and BM_TexturedQuadsOpenGl are each registered with plain BENCHMARK(...)->Unit(benchmark::kMillisecond). By default Google Benchmark reports the calling thread's CPU time, and its rate counters use that time too. With the recording device the work stays on the main thread, so the figure is honest. On OpenGL under Mesa's software renderer much of the drawing runs on Mesa's own threads, so the main thread's CPU time undercounts and the OpenGL rates look inflated.

I'll use the shared registration macro QOR_BENCHMARK in the bench kit header, which adds UseRealTime(). That is better than adding UseRealTime() by hand in each file, because every benchmark program then gets the same timing rule and none can drift back to CPU time. The sprite, font and sound benchmarks move to the macro as well. This file probably already includes the kit header for its renderer, but I should check that it does. The millisecond unit stays. A check should confirm the reported time is real time, and that OpenGL times are no longer below recording times only because of threading.